When another process is opening the printer and holds the driver's open lock, prtctl reports a plain failed open with a generic port hint. The user cannot tell that the port was never tried. With a zero time-out, prtctl should wait a short while for the lock and then fail with a clear message that names who holds it. With an unlimited time-out it should say on stderr that it is waiting. When the driver's own wait for the lock runs out, the reported failure should name the lock rather than the port.

Right now Session::open calls PrtOpenDevice directly with o_.timeout_ms. Whatever code comes back goes to open_failure. For PRT_INTERNAL_ERROR or PRT_ALREADY_OPEN, that function first checks the state directory and objects. Otherwise it falls through to port.defaults_hint(). So when the driver returns PRT_ALREADY_OPEN because its wait for the open lock expired, the user gets port advice even though the port was never touched. With a zero time-out the driver probably does not wait at all, so a brief overlap with another opener fails at once.

I will add a step in open() that runs before the driver call, await_open_lock. A positive time-out already bounds the driver's wait, so I leave that case alone rather than wait twice. A zero time-out waits up to kOpenLockWaitMs through wait_open_lock. If the lock is still held, it throws a lock_failure with no driver code. A negative time-out only probes with wait_open_lock(0). If the lock is busy and output is not JSON, it prints a "waiting without a limit" note, then lets the driver wait.

In open_failure, after the state-directory checks, a PRT_ALREADY_OPEN that is still held on a fresh probe becomes a lock failure carrying the driver code. If the lock has been freed by then, the usual port hint still applies. lock_failure builds kExitOpen with a "lock-held" Cause from open_lock_text and open_lock_hint, which live in the new open_lock header. Tests should pin three things. A zero time-out with a held lock exits with the open status and cause "lock-held" in JSON. A negative time-out prints the stderr note only when not --json. A driver PRT_ALREADY_OPEN under a held lock reports the lock, not the port.